Several places each keep their own hand-rolled text-keyed lookup table: interned selectors, the immutable dictionary index, strings tables, and localized labels. The labels table is keyed by a literal's address. These should share one text-keyed map and one text hash. That hash must read every byte of a key and its length, so that near-identical keys never collide silently.

Today each table brings its own hashing. The selector table probes slots keyed by std::hash of the name. The immutable dictionary indexes by a hash of a few letters of the key. Strings tables use std::unordered_map with a transparent std::hash wrapper. Localized labels are found by their literal's address, so the same text held in different buffers is a different label. I want one flat map over string_view keys with a shared textHash in runtime/FlatMap.h, and each user switches to it: SelectorTable keeps its deque of names and a plain mutex, NSDictionary's index_ maps views of entry keys to entries, and StringsTable becomes a TextMap.

Because everything now trusts one hash, I pin it down directly in the dictionary tests. For every length from 0 through 40, the all-'a' text and each single-byte change must give length+1 distinct hashes. That range covers whole words, the overlapping tail loads and the short tail. Three and four zero bytes must hash apart, so the length counts. A seed argument must change the result.